When the runner refuses a knob value and explains why, the explanation quotes the user's text whole. A very long value then floods the message. The runner already shortens long texts elsewhere by showing their start and length. Refusal reasons should quote texts the same way when the runner asks, so messages stay readable.

Today builtinRefusal takes only the knob data and the text. The reasons it builds quote each offending word raw, as in "\"" + w + "\"" in readCurve and parseChannel. readCurve, parseChannel and readChannels carry the reason back through a plain std::string*. The caller in the replay wraps the whole reason in its own message. It cannot shorten a word buried inside the reason, because the quoting happens deep in the parser.

So I'll let the caller pass a function pointer, ShownText, defaulting to nullptr so that other callers keep the whole text. I'll replace the std::string* with a small internal struct. It holds the reason and the shower, and a quoted helper, so each refusal site quotes through one place. The lambdas in readCurve must cope with a null why. Empty words keep their own wording. Tests should check that a long non-number in a curve or channel comes back shortened when the shower is given, and whole without it.